Reading a preset's metadata (name, author, notes, tags) reads the whole file, even though the metadata sits in a header near the start and the parameter body after it can be large. A preset browser that scans many presets pays for every body byte. Metadata reads should stop as soon as the header settles the answer, give exactly what a whole-file read gives, and let a caller scanning many files cap the total bytes read across them.

Today readPresetMeta calls readPresetText and hands the full text to presetMetaFromText. I want a head read that stops as soon as a prefix already fixes the metadata. The platform layer gets a reader that grows its reads, starting at a first read and doubling, and asks a predicate after each read whether the text so far is enough. It also draws from a shared byte budget. I use that rather than reading a fixed number of bytes up front, because notes can be arbitrarily long and a fixed cut would change results. The predicate, metaSettled, reuses scanHeader. The prefix is settled only when the root, the notes and the tags are all found and an open tags element has its close. The notes must also be empty-form, closed, or followed by another tag that the tag reader can produce. That last case handles notes whose close has not been met.

Anything else means "not settled yet". That covers a missing root or notes, unclosed notes or tags, and notes inside a comment. In those cases reading continues to the end, so the result still matches the whole file. I add readPresetMetaWithin, which returns nullopt when the budget runs out and an empty meta for refused files (FIFOs, folders, oversized or missing files). A refused file must leave the budget untouched. readPresetMeta keeps its old signature by using a budget of the size cap. Tests should check that each case gives the same meta as a whole-file parse, and that the budget drops by the doubled read sizes. Those cases include tags ending exactly at the first read boundary or one byte past it, and a tag cut by the first read.